The 32-bit/24-bit pixel read that surface copies use is written out twice, once in each of two translation units, with the same body. Keep one shared definition that both can use, so the two paths cannot drift apart in how they treat alpha.

Today two source files each keep a private ReadPixel in an anonymous namespace, and the two bodies are identical. For 4 bytes it memcpy's the whole word, so alpha stays as stored. For anything else it builds the value from three bytes and forces alpha to 0xFF. One of the files also has WritePixel, which memcpy's `bytes` bytes and so drops alpha for 24-bit. The obvious home for a shared version is the pixel_ops header, which already holds inline helpers like BlendPixel. I'll put ReadPixel there as an inline function in platform::d3d and add <cstring> for memcpy.

The comment on the moved function should now cover reading only. I'll rewrite the comment above WritePixel so it covers writing, and WritePixel stays where it is. Both callers need to include pixel_ops.h. Since the name now comes from the enclosing namespace, nothing else in either file should have to change, though I should still check for a name clash.

A small test should check three things. A 4-byte read returns the word unchanged, alpha included. A 3-byte read gives 0xFF alpha with the bytes in B, G, R order from low to high.